When one book is served, every search request runs directly on the server's request handling. Several readers searching at the same time can tie up the server, and then ordinary pages and suggestions slow down or stall behind the searches. Serving one book should bound searches the way serving a library already does. A few searches run at once, and any excess is turned away at once with a 503 and a "try again shortly" hint. Pages and suggestions must keep answering while others search.

In RunOneBook the handler given to server.AnswerFirst sends every request inside the root to search->Answer. If that returns nothing, it falls back to the page server. Nothing limits how many searches run at once, so a burst of queries competes with page requests for the same sessions. The comment says a library already uses a small search pool with a short queue. I intend to reuse that pool, TSearchPool from LibrarySearchPool.h, rather than write a second limiter for this path. I'll build it with default TSearchPoolSize so both modes behave alike.

Only the real search path should go through the pool. That means the case where asked->Document equals TServedSearch::kSearchPath. Suggestions and pages keep calling search->Answer directly, because they are the requests that must stay fast. When searches.Run refuses the work, I answer with TextAnswer(503, ...) plus a Retry-After of 1. I assume Run blocks until the job finishes, since the lambda captures searched and asked by reference. That needs checking in the pool's contract. If Run handed the job off without waiting, those captures would dangle. The pool has to outlive every session that might call it. The server is declared after the pool, so it is destroyed first, and the handler's captured reference stays valid for as long as the handler can run.

A test should fill the pool and queue with slow searches and check that the next search gets 503 with Retry-After. It should also check that a page and a suggestion still answer normally while the pool is full, and that a search run under the limit returns the same answer as before.